The silence setting should behave the same however the splitter decides where to cut. When parts are cut inside detected pauses, each inner boundary gets the requested silence: the parts are padded where they meet, but the start of the first part and the end of the last part are left alone. When the minimum pause is set to zero, so that cuts fall purely by time, the same padding is expected. Users who split long recordings on a fixed schedule want the same gaps between parts. The existing test should cover both modes.

The existing test, SilenceGoesBetweenPartsButNotAtTheOuterEnds, splits a 16 kHz MPEG-2 CBR file with CRC and sets silenceMs to 500. It leaves minimumPauseMs at its default, so it only checks the path where cuts land in pauses. For every output part it counts the silent frames at the start and end. The first part must have no leading silence and the last part no trailing silence. Every other edge must have 13 frames, since a 36 ms frame makes 500 ms come to 13 frames. It also looks for the log line "Prepended 13 silent frames with total duration of 468 ms". Nothing checks what happens when minimumPauseMs is 0 and cuts are made by time alone. That path probably takes a different branch in the splitter, where the silence insertion can be skipped or handled differently. I need to confirm that in the splitter and make time-based cuts pad the inner boundaries in the same way.

For the test, I could copy the whole body into a second test for the time-only case. That would duplicate the frame-counting logic and the log check, and the two copies would drift apart. Looping over the two minimumPauseMs values, 500 and 0, keeps one set of expectations. That one set also states the rule: the cut mode must not change the silence. A SCOPED_TRACE labelled "cut in pauses" or "cut by time" shows which mode failed. The existing per-part messages still show which part failed.

There are a few details. The temp directory, the settings and SplitRun must be created again on each pass, so files from the first run cannot satisfy the second. LogStore has to be cleared before each Split, and the log lookup has to move inside the loop. If it stays after the loop, a line from the pause run could hide a missing line in the time run. ASSERT_GE on three files must hold in both modes, so that at least one inner part with both leading and trailing silence is checked. With time-only cutting this depends on the sample file being long enough for the configured part length, which I should confirm. If a part turned out to be all silence, the while loops that count silent frames could run past the frame vector, so a part needs at least one non-silent frame.

The test should pin down the same facts in both modes. There must be exactly 13 silent frames at every inner edge and none at the outer ends. The 13-frame, 468 ms prepend message must be logged. The run must still end with EDone.